Workspace commands run against the disk with no time limit. If the disk sleeps or stalls, the window waits with no end. A command that takes too long should be answered with a timeout instead. The window tests need two things in automation mode: a shorter limit, and a way to make commands on chosen paths stall on purpose.

This file already reads automation-only settings through EnvironmentLookup. ciDialogAnswerFile returns nullopt unless isAutomationMode holds, so the new settings follow the same pattern. commandBound defaults to 15 seconds, which the header explains as long enough for a sleeping disk to spin up. Only in automation mode may FOLIOLOOM_CI_COMMAND_BOUND_MS replace that default. The value must be a nonempty run of digits, nine at most, which keeps std::stol clear of overflow and exceptions. Anything else quietly falls back to the default instead of failing. ciCommandStall parses FOLIOLOOM_CI_STALL as "<text>:<ms>". It splits on the last colon with rfind, so the path part may itself contain colons, as Windows drive letters do. It rejects an empty path part (colon at 0) and applies the same digit rules to the milliseconds.

The header needs <chrono> and the CommandStall struct. The code that runs commands still has to apply the bound and the stall, probably on a worker thread. That is likely why systemErrorText moves off strerror's shared buffer. Tests should pin down that both settings are ignored outside automation mode. They should check the fallback on bad, empty or ten-digit input, the split on the last colon, and that a value of zero is accepted.